Holding a compression ratio is hard to test or trust today. The search that tunes the quality levels cannot be run on its own against a simple model. When two passes give the same ratio, it must still take a finite step and keep the levels within their scales. A pass that yields no data must end the search. A user stop must bring back the earlier image data. The progress bar must spread the search's passes over one bar.

The search for a held ratio is tied to TJPEGImage, so its stepping can only be checked by compressing real pictures. I am moving the stepping into a free function in engine/ratio_search.h. It takes the working profile, the requested profile, the last profile, the limits (target ratio, tolerance, maximum attempts) and a callback that runs one pass and returns the ratio it achieved, or nothing. HoldRatio then only wires the image into that. It sets search_active_, captures the request with CaptureProfile, resets attempt_count_ and keeps a copy of data_. It takes the raw size as Width times Height times 3. Each callback raises attempt_count_ before Compress, because MapProgress places the pass on the bar by its number. A CompressedSize of zero returns nothing, which ends the search. An EAbort restores the kept data, clears search_active_ and leaves LastProfile alone. A finished search stores the request as LastProfile.

Tests should drive the search against a linear model. They pin that the first level is 50 and the first correction is four up. They also check that it lands within tolerance and never runs more passes than allowed. A flat ratio must keep levels between 1 and 100 and move them down. A pass without data must stop after one pass. The progress cases should pin the start and end percentages for 10, 6, 3 and 2 attempts. A plain compression must still end at 100.